Today `plughost export` writes one MD3 and only warns when a surface breaks the game's limits. Users want the export to cut oversized surfaces into parts the game accepts (`--fit-limits`), write levels of detail (`--lod N`), and fail with exit 1 on any limit break (`--strict`). They also want to write a whole player model folder (`--player DIR`), so Quake 3 assets can be built in one command.

Right now the export request holds only the output path and the texture switches, writeTextures and force, plus the dialog and scene settings. Nothing carries an arrangement of the scene before the exporter sees it. I need new fields: a fitLimits switch, a detailLevels count, a strict switch, and an optional playerFolder that replaces the single output. A count of 0 means no levels of detail. I cap the levels with a kMaxDetailLevels constant of 9, which the --lod parser uses as its upper bound. The game itself reads only _1 and _2, but more levels do no harm.

Other code changes with these fields. printSummary has to report which limits a written file breaks, so that --strict can turn that into exit status 1. A helper has to list every MD3 file the request writes, both the player parts and the _N paths. The help text needs a new model options group. Tests should pin down the _N naming, the exit status under --strict, and the player file set.